When another program writes binary data into a single item of a code library, with NULs and other control characters mixed into otherwise normal text, the library window should warn about it. The warning should appear once when the window opens, as an exclamation message that names the damaged item by caption and key, such as "Notes {NOTES}". Intact items should not be named. The warning should not come back on Refresh, and the file on disk should stay exactly as it was. Without this, the corruption goes unnoticed.

The library damage report already names duplicate keys, items that no index entry lists, items missing a body, and items cut short. A file that is binary as a whole is also treated as no library at all. What it probably misses is the case in between: one item holding a run of control bytes inside an otherwise healthy library. I want damageOf to collect such items in a binaryItems list, each with its caption and key. damageMessage then prints them under a heading that begins "Holding binary data, not text". A single stray NUL in an item's text is not damage, so the check has to weigh how dense the control characters are, not whether one is present. Items that no entry lists still get named by key alone.

This test belongs at the window level. It builds a library of around 12,000 characters. It puts 2,000 pseudo-random bytes from a fixed seed into the notes item, with '{' replaced so no false key lines appear, and repeats a line of another item's text a thousand times. The test then checks several things. Exactly one prompt appears, and its icon bits are vbExclamation. The message names "    Notes {NOTES} (" and does not mention {OTHER}. Refresh followed by Display adds no second prompt. The file bytes on disk are unchanged, because a damage warning must never rewrite the library.